A search reads a book's pages one at a time, one driver call per page, and then copies each page into its own scratch area. For books with thousands of small pages that is a lot of calls and copies. The driver should be able to hand over a run of consecutive pages in one call, written straight into the caller's buffer in the layout the search already uses. Each page's checksum must still be checked. A damaged page or a file that shrank must stop the run at exactly that page. Reading ahead must stay correct when other books or threads read at the same time.

Today the reader hands out one page per call through `ReadPage`, checking its checksum on the bytes it returns. Behind it, pages read in order come from large blocks read ahead from the file, up to `kReadAheadBlock` at a time, with a further block fetched by a background thread. The existing tests already cover that machinery. It returns the file's bytes regardless of what else is read in between, and a truncated file fails exactly at the first missing page. What is missing is a way to take many pages in one request. The driver entry `CBIGetPage` fills one caller buffer per call, so a search over a book of small pages pays a call and a copy for every page.

I want a `ReadPages(first, buffer, lengths, error)` on `Reader`, and a driver export `CBIGetPages` on top of it. The layout must match how the search keeps pages. The first page goes at offset 0 and is followed by a zero byte. Each later page starts at the first multiple of 16 after the previous zero. That way the driver writes straight into the search's scratch area and no second copy is needed. I could have the export simply loop over `ReadPage`, but pages of a book lie one after another in the file. Reading the whole stretch at once, through the same read-ahead path, is the point. The single-page path stays as it is, since some drivers serve only single pages and the search has to keep working with them.

The run takes as many whole pages as fit in the buffer and as `lengths` has room for. Page `first` counts as fitting only if it and its zero fit, so a buffer exactly the page's size returns 0. A `first` past the last page also returns 0. A page that cannot be read, or whose checksum fails, gets length 0 and an error naming why ("checksum of page N", "cannot read page N"), and the run ends with it, with that page counted. A length of 0 is therefore ambiguous with an empty page. In tests I tell them apart by asking `PageLength`.

For a shrunk file, the pages still present before the cut must be served, and the first page past it must fail. In the test I cut past two read-ahead blocks from the start, so the stretch already held in memory cannot mask the truncation. One subtle case needs the shutdown path looked at. A book can be closed right after a run has asked for the next stretch, while the background read is still going. The close must not hang or disturb another book read afterwards.

The export guards its arguments: an unknown handle, null buffer or lengths, negative `first`, or a non-positive size or count all return 0. Errors go to the debug log as the single-page path does. The search side has to use the new call where the driver offers it and fall back otherwise. Its tests probably need updating to expect `CBIGetPages` in the log instead of per-page calls. The test for the queue of pages read ahead also needs runs written where its free space says.

The tests should pin down the following. Runs over a whole book come back byte for byte, with a zero after each page and at the aligned offsets. A run stops short only when the next page would not fit, or at the count or the book's end. A damaged page ends a run and the next run carries on after it. Truncation fails exactly at the cut. Correctness must hold with two books taking turns, two threads reading at once, a book read again from its start, and a book closed mid-read-ahead.